The CHECK_EQ on the selection status text in the SelectionStatusDescribesTheSelection test is wrapped in an awkward way: the expected string breaks mid-expression, with a deeply indented continuation line. Reflow it so it reads cleanly and matches the project's formatting style. The assertion's meaning must not change.

The test selects a single file row, sends an NM_CLICK notification with control id 130, and compares StatusText(window, 0) against a concatenation. The concatenation is "类型: " plus RowText column 2, " 修改日期: " plus RowText column 3, and " 大小: 97656251KB". Right now the expected expression starts on the same line as the macro, and its tail sits on a continuation line aligned far to the right. That reads badly and probably fails the project's formatter check.

I will move the second argument to a new line aligned under the opening parenthesis. The whole string expression then fits on one line. I am changing whitespace only, so the operands, their order and the literal text stay exactly as they are. The test keeps pinning the same status-bar format for a selected file. The rest of the test, such as the "sub" row check, stays untouched. Other reformatted files may come along in the same pass.